Reading a multi-line reply currently checks the clock for every line, even when the line is already buffered and nothing waits. Each line read should stay cheap. Callers that time a whole reply should also be able to tell, without reading the clock, whether any socket read happened between two points.

Today readLineView builds a fresh QDeadlineTimer from m_timeoutMs on every call. It compares that timer with replyDeadline to decide whether the reply deadline or the per-line deadline binds. It does this before it even looks in m_buffer. Most lines of a message are already buffered, so that clock read is wasted work. I plan to defer it: hold the deadline in a std::optional and compute it, with replyBound, only when the loop reaches the point where fillBuffer must wait. The timeout and disconnect messages keep the same conditions, now read through the optional.

A caller timing a reply has the same per-line cost if it checks its own timer after every line. So I keep a counter, m_reads, and bump it in fillBuffer after each readAll. I expose it as reads(), a plain inline getter. If two counts are equal, no read waited in between, and the caller can skip the clock. Tests should show that a line that is already buffered returns without touching the deadline. They should also show that reads() grows exactly once per successful fill, and that replyBound timeouts still close the connection. Callers that might use reads() probably need a look.